The guard scans a file by path, then later quarantines whatever that path names. If the file is replaced or moved in between, the action can hit a different file than the one found infected. The scanner should report exactly which version of the file it read, and which installed package the file belongs to. A later move can then confirm it is acting on that same file.

Right now the scanner header offers scan_one_file, which takes a path, and scan_content, which takes bytes in memory. ClamScanResult carries the path, verdict, error and an "allowed" flag, but nothing that identifies the exact file the engine read. The guard already opens the file itself and compares identities, but the engine then reopens it by path. So the verdict and the file a quarantine later moves can drift apart. I'll add scan_opened_file, which takes a platform::OpenedFile and scans its descriptor, while the path serves only to name the file in the record. It keeps the same ScanSettings and optional ScanRecord parameters as scan_one_file, and the caller still holds the read lock. That lets ResidentScanner gain an overload for an open file.

The result gets an optional FileVersion, "scanned". to_json writes it only for infected files, since only those lead to a move. It also gets an optional "package" string. That is why this header now includes platform/file_version.h. Tests should pin three things. A scan through the descriptor reports the version of that descriptor even after the path is replaced. The size limit still gives TooLarge. "scanned" shows up in JSON only when the file is infected.